When the program cannot start because a named path is missing, the Russian window says "такой папки нет" ("no such folder"), even when the missing thing is a file. The command line already says "no such file or folder". The window should say the same thing, so the message is not wrong for files.

Right now each front end words file problems on its own. The command-line tool has its own `reasonText` switch with English text. The window side has a `problemText` switch, with a `folderProblemText` override for the `MakeFolder` step, that goes through `QCoreApplication::translate`. The two lists have drifted apart. For `FileProblem::Missing`, the window says only "такой папки нет" and the console says "no such file or folder". `execNameText` is also kept privately in the command-line source. I'm moving all of this into one shared `problemText(error, wording)` in config. That function takes a `Wording`: `Wording::english()` for the console and `Wording::player()` by default, so each problem is worded once per audience and can't drift again. `reasonText` becomes a local wrapper. `execNameText` is declared in the header with a `Wording` parameter.

The folder-specific overrides for the `MakeFolder` step still need to work, and the `ulimit` and input-limit texts need a look once they move. The startup test for a missing path has to check for "нет такого файла или папки", with the native-separator path followed by a newline, the "Vorel" title, and no visible top-level window.